The info command only ever shows the first supported enclosure it finds. With several units attached, the others are never mentioned. The user has no way to learn which drives or serial numbers are present, so they cannot pick one for the next command. When no device is named and more than one supported enclosure is attached, info should report every one of them: its drive name, serial numbers, memory versions, product versions and image origin, in both text and JSON form. When a single unit is found, or one is named, the output stays as it is today.

Today ShowInfo prepares the images and calls FindAndReadUnit, which searches for the first supported enclosure and reads it. It then builds either one JSON object or one text block, all inline. Anything else attached is invisible. The shared search in the other file is being split into SearchUnit, which returns a UnitSearch with bFound and, when no --device is given, the other supported drives, and ReadFoundUnit, which reads the unit the search opened. FindAndReadUnit now refuses to act when several units are present and lists them instead. That fits a command that writes. For info, listing everything is the point, so I want to call SearchUnit and ReadFoundUnit directly rather than go through FindAndReadUnit.

First I pull the per-unit output out of ShowInfo. WriteUnitJson writes the "device", "memories", "product_version" and "images" keys into a writer that is already open. The caller wraps them: in one object for the single-unit case, or in an array entry for the several-unit case. UnitText returns the text block instead of streaming it. That way the single-unit output keeps its old shape exactly: one object, newline, then ReportReadFaults for the exit code. ProductVersionOf moves out of this file's anonymous namespace, because the header now declares it for ReportSeveralUnits to share.

For several units, ShowEveryUnit makes a CFirmwareUpdate for each other drive on the first one's IDeviceSystem. It copies m_options, sets the path, runs PrepareImages so each unit compares against the same images, then opens and reads it. A drive that fails to open is skipped quietly, and one that fails to read is skipped after ReadFoundUnit's message, the same way the search passes over a vanished drive. A failure in PrepareImages, though, ends the command with kExitNothing, which matches the single-unit path. I keep the extra units in unique_ptrs and build a plain pointer list with the first unit at the front, so output order is first found, then the order of others. Each entry gets the drive name from DriveNameOf, which falls back to the path when the drive is no longer listed. The exit code is the worst from ReportReadFaults across all units, and each device is closed after use. Text blocks are separated by a blank line and headed by an IDS_CLI_DRIVE line. JSON becomes {"devices":[{"drive":…, …}]}. Scripts must handle both shapes, so that should be documented.

I considered making the single-unit case a one-element "devices" array for uniformity. I rejected it because it would break existing consumers of {"device":…}. The not-found case still prints {"device":null} in JSON mode.

Edge cases. First, a --device name: SearchUnit leaves others empty, so the old path runs. Second, every other unit vanishing between search and read: ShowEveryUnit still emits the plural format with only the first unit, which seems acceptable but a test should fix the choice. Third, read faults on a secondary unit should raise the exit code without suppressing output. Note that ShowEveryUnit builds the JSON writer even in text mode. That is harmless, but it means the writer's state must stay balanced.

Tests should cover the following against a fake IDeviceSystem. One unit gives unchanged text and JSON. Two units give both drives with serials and versions in order. A second drive that fails to open is left out. --device selects one unit only. A read fault on the second unit shows in the exit code. The string resource IDS_CLI_DRIVE probably needs adding, and RunBackup's callers need updating for its new signature.